The header link editor is a process-wide singleton, so every test, the fixture and the fuzzer share one editor. Its fields (file name, new link name, the built page) carry over between runs. Each test and fuzz input should work on its own fresh editor, so results don't depend on order.

Today the real-database tests, the fixture and the fuzz target all take a reference from header::LinkEditor::Instance(). They then set public fields such as DatabaseFileName and NewLinkName and read back OldLinkName and NewHeaderPage(). Because that is one shared object, whatever one test or fuzz input leaves behind is still there for the next one. A fuzz iteration that never reaches a field, or a test that skips a step, can quietly see stale data. Resetting the singleton between cases would be fragile, so I'll make the editor an ordinary value type and have each caller declare its own, as in "header::LinkEditor editor;". That means LinkEditor needs to be default-constructible, and probably Instance() goes away. Any other callers of Instance() in production code still need a look.

In the fuzzer, the preview call changes to BuildNewPage(log, callback).has_value(), passing a no-op callback. The existing expectations stay in place: a preview leaves the file bytes unchanged, and with no link, OldLinkName is empty. The tests should check that a freshly constructed editor starts empty. They should also confirm that the server-held attachment case still leaves the file untouched.